The self-test probes cannot check whether a set of request texts asks about folders. Folder wording comes in many spellings, such as "folder", "sub-folder" and "directory". Probes need an "every text" check and a "some text" check. Both should read the wording the same way the request-language parser does, so that probe verdicts and real parsing stay in agreement.

The ProbePredicate helpers already cover clips, tracks and assets: allUseFirstAsset, allAssetsInside and others. None of them covers request texts. MagicMention has FolderLabel::asksDirectOnly for the "only direct files" phrasing, but nothing answers the more general question of whether a request mentions folders at all. I'll put that question on MagicMention as a static isFolderRequest. It lowercases the text, turns hyphens into spaces, folds "sub folder" into "subfolder", and looks for "folder", "directory" or "directories". The probes then use it through std::all_of and std::any_of. I'm not writing a separate word list in the selftest code because it would drift away from the parser.

Edge cases: "cut the fold" must not match, and an empty string must not match. An empty list gives true for "all" and false for "any", which is the standard-library convention. The tests need to pin these down, along with mixed lists and the "SUB-FOLDERS" spelling. Both probes also need declarations in the header.